A match reports how it ended as a bare integer. EndState returns 0 while playing, 1 after Esc and 2 once the closing countdown is over. The App and the tests compare against those numbers, and only a header comment explains what they mean. This is easy to misread and easy to mix up when new outcomes or callers appear. The wanted outcome is for the match's end state to be a named, typed value that says what the App should do with the match: keep it, go back to the menu, or start a fresh match. The behaviour stays exactly as it is, and the tests say it by name.

Today Match keeps an int endState that starts at 0. EndFight sets it to 2 when a fighter dies, and Esc in OnKeyDown sets it to 1. EndState() returns 0 while endState is 2 but the closing countdown has not yet run out, so the App sees the fight as finished only after the countdown. App::Update compares the result with 1, which drops the match and opens the menu, and with 2, which builds a fresh Match. The meaning of these numbers lives in one comment, and every caller and test repeats the magic values.

I'll put a small scoped enum next to Match in its header, one value per thing the App does with the match: keep it, leave to the menu, or start a fresh match. The names kPlaying, kLeft and kFinished describe the outcome rather than a code. A std::uint8_t underlying type is plenty. An enum class is better than named int constants because it cannot be compared against stray integers by accident, and the compiler will flag any caller still using 0, 1 or 2. The member becomes `end`, initialised to kPlaying.

The logic stays the same; only the names change. End is set to kFinished from the moment of death on. EndState() still holds that back as kPlaying until CountdownOver(), so the header comment should say that kPlaying covers the closing countdown. Update still calls EndFight only while end is kPlaying, so an Esc on the frame of a death leaves end at kLeft and skips the message and the debris. Esc still overrides a kFinished set earlier. App::Update switches to the named values. Since I'm touching the key paths anyway, I'm also moving the fighters' key mapping into a shared fighter_keys header. That lets OnKeyDown/OnKeyUp and the App's IsBlueKey and switch lists stop repeating the arrow and WASD codes. Only the end-state part concerns this test file.

Edge cases to keep intact: Esc before any update, during the opening countdown, must give kLeft at once. At 1 ms of countdown left EndState must still be kPlaying, and when the countdown goes below zero it counts as over and gives kFinished. Esc in the same frame as a death must give kLeft, with the "Get Ready" message kept and no debris. A key-up of Esc must not leave the match.

The tests should pin each of those with the enum values instead of integers. The test name that says "Zero ... Then Two" becomes "Playing ... Then Finished", so the name reads the way the behaviour does. The existing checks already cover the start state, Esc without the countdown, Esc during the closing countdown, the 1 ms boundary and the Esc-at-death frame. Rewriting their expectations in terms of MatchEnd is enough for them to keep guarding the same behaviour.